Several places that write to disk (key/value files, native paths) each re-implement the same guard against lossy conversion: narrow the text, widen it back, and compare. The string library should offer lossless narrow and widen conversions that fail rather than cut text short, so callers share one well-tested check.

In this file, `Narrowed` assigns `stdx::narrow(text)` to `out` and reports whether `stdx::widen(out)` equals the input. `WriteLines` uses it for each entry's key, but only when the entry has values, and for every value, and returns false on the first failure. `keyvalue_detail::NativePath` and `ToNativePath` repeat the same round trip. `ToNativePath` also scans by hand for a zero unit first. I'll move the check into stdx as `narrow_exact`, with a matching `widen_exact` so the reverse direction exists too. Then the local helper goes away and `WriteLines` keeps exactly its current behaviour, including skipping the key for entries without values.

The header comment should state what counts as loss: an unrepresentable character, a zero unit, or an invalid sequence. That lets `ToNativePath` drop its explicit zero scan. This relies on a path containing a zero unit failing the round trip, which I still need to confirm. The tests should pin it down in the C locale. Non-ASCII text must be refused, text containing a zero must be refused, and UTF-8 that cannot be widened must be refused. Plain ASCII must succeed in both directions and fill `out` correctly.